Quillmere can export every note in a book to a text file, but nothing can bring such a file back in. A reader who moves notes between machines, or whose notes were exported as a safeguard, has no way to merge them into a book. There is also no way to recover a note from the backup copies the program keeps of the book. The File menu should offer both: taking a notes export into the open book with a report of how it went, and choosing notes from a backup copy to put back in place of the book's current ones.

Today buildMenus puts a single notes entry on the File menu, mnuExportNotes, inserted ahead of mnuFile[3], and exportAllNotes writes every note out. Nothing reads such a file back. The book backups made in bookBackupFolder() have no way into the user interface either. I want two more entries next to the export, Import Notes and Restore Notes, each inserted before mnuFile[3] in the same way so the export, import and restore entries sit together. The accelerator letters I and R have to stay free on File. The keyboard tests reach Restore with Alt+F R, so that one is fixed.

I split the import into two parts. mnuImportNotesClick picks a file through cdlPrint the way the export does, with a text-file filter and a title of its own. It then shows the report. takeInNotes does the work itself and shows nothing. The reason is that a second start of the program, asked from the command line to import into a book that is already open, hands the file to this window through the book lock and needs the report as a value to pass back. So takeInNotes returns a NotesImportReport holding a completeness flag and the message. It is declared public in the header, and the startup code calls it through onImportAsked.

In takeInNotes I first call notePane->commitPending(). Otherwise a note still being typed would be left out of the merge, or would be overwritten after it. The import runs under a BusyPointer against OpenBook::open(datMain.databaseName()). A StoreError becomes an incomplete report carrying the error's message rather than a thrown exception. After a successful import, datMain.notesChangedElsewhere() lets the pane show what was written. There is one edge case. If a backup was taken but fewer notes were written than were meant to be (written less than toWrite), the report adds notesKeptInMemory() so the reader knows where the rest are.

Restore goes through openOnce so that only one window is ever open. Before building the window I commit the pending note and read the backup copies under a busy pointer, because each copy is read whole. Two outcomes must not leave an empty window behind. The first is a StoreError, which shows its message. The second is having no copies at all, which shows a message naming the backup folder in native separators and explaining when copies are made. In both cases the factory returns nullptr, so openOnce has to learn to skip showActive when create() gives nothing. That changes the template in the header. The window gets a callback for the notes the reader picks. The callback commits the pane again, since the reader may have typed while the window was open, runs restoreNotes under a busy pointer, refreshes the pane and returns the ChangesWritten. Any StoreError from that call is probably left to the caller or the window to handle. I still need to check how frmRestoreNotes deals with it.

New includes are needed for frmRestoreNotes, BusyPointer, BookBackup and QDir. The header also needs the NotesImport types.

For tests, the accessibility suite should set up a backup whose note on section 3 differs from the book's, then walk Restore Notes by keyboard. The checks are these: the list of copies has the focus when the window opens; Tab and Space tick a note and the book's and the copy's texts appear in their boxes; Alt+letters press buttons without moving the focus; Enter on OK restores the copy's text into the book and shows one message; and Escape leaves the book's note as it is and shows no message. The command-line import tests should check that the report and exit code come back both when the book is open in a window and when it is not.